Choosing Accessories today only pops up a message saying the accessories screen is not available in this version yet. The accessories screen now exists and should open like the orientation and profile screens, so users can move through the application flow to accessories.

The screen registration function registers Orientation, Profile and the results screens with the main window, each as a factory lambda taking the ScreenContext. Accessories has no entry, so Available fails for it and the window shows its "not built" message. The fix is to register Screen::Accessories with a factory that constructs SVAcc from the context, the same as the other entries, and to include its header. I use the existing RegisterScreen mechanism rather than special-casing it in the window.

With Profile, Results and Accessories all registered, only the report pages remain unbuilt. ShowNotBuilt therefore no longer needs its code parameter or the per-screen messages, and can always show the reports text; the callers in JumpTo, OpenScreen and OpenFile drop the argument. The French-language test that opened Accessories to check a translated prompt should switch to Screen::DataReport and assert that a prompt was shown before comparing it with the French reports message. Probably SVAcc's French captions also prompted the mnemonic change, which now avoids keys already held by untranslated buttons and buddied labels of the same window.